Two test suites each carry their own copy of the chip-pile art: the same palette-index helper and a generator for a pile of chips of one colour. The two generators are written differently, one with a per-row shortcut and one searching for the highest chip covering each row, so a fix or tweak to one can silently miss the other. The tests should draw chip piles from one shared definition, keeping the pictures the same, so both suites agree on what a pile looks like.

Both test files define `ChipIndex(colour, shade)` as 100 + colour * 3 + shade, and a `ChipPile(colour, chips)`. Both piles are 14 wide and 4 + 2 * (chips - 1) high, with the hot spot at bottom centre (Width / 2, height - 1). The chip test maps rows directly: the top four rows are the top chip, and below that the row is 2 + y % 2. The spot test loops over every chip and keeps the highest one covering each row, and it makes a row transparent if no chip covers it. Because the height is always even, I believe both give the same rows. Every row is covered, so the only transparent pixels are the corner pixels in a chip's first and last rows. The shades are also the same: row 0 is light, row 3 is edge, and the rest are body.

I'll move both helpers into one support header under a `chipart` namespace. Each test then pulls them in with using-declarations, so the call sites stay the same. The colour tables stay local on purpose. The chip test has six colours and its own `ColourOf`. The spot test has nine and builds `SpotColours` from them. Only the index layout is shared, and it uses the same base and stride in both files.

Since the two bodies were written differently, I need to confirm the shared one really matches both. Their golden outputs should not change. A direct check is also worth having. It should cover a single-chip pile at 14×4 with only the four corners transparent, and a multi-chip pile where the rows below the top chip alternate body and edge. It should also pin the hot spot at bottom centre and the colour-to-index mapping.